When the command line is given a folder as the file answer, a register-file save prompt ends up with the folder path itself, not a file inside it. A folder given as the file answer should take the name the save prompt proposes, just as a folder answer already does for folder questions. That lets scripted saves simply name a destination directory.

Today CliSink::Ask answers a folder question by joining answers_.folder with the suggested name. It declines a Retry with No. Everything else gets answers_.file verbatim, or Cancel when that is empty. So when the user passes a directory as the file answer for a SaveRegisterFile question, the operation gets the directory path as the target file. The user then has to know and type the exact filename the window would have proposed.

I want to narrow this to SaveRegisterFile, which carries a suggestedName. Only when answers_.file is non-empty and std::filesystem::is_directory reports a directory do I return JoinPath(answers_.file, save->suggestedName). I use the error_code overload so a missing or unreadable path doesn't throw and just falls through to the existing verbatim path, which keeps the case of a file that doesn't exist yet working. Open-type questions are left alone, because a directory there still needs a look. Tests should pin down three cases. A directory answer yields the joined path. A plain file path is passed unchanged. An empty answer still cancels.